The surface-cut tests have no meshed solid to cut that has grid nodes and face diagonals in its interior. Because of that, we can't check cutting lines that bend exactly on a corner column or on a face diagonal. We need a reusable fixture of a subdivided cube so these degenerate cuts are covered.

The shared fixture header currently gives us SurfaceFixture. Test files build small meshes with it, for example triangle terrains, rings and single or nested 308 hexahedra built inline. None of those give a solid whose boundary is a regular grid of quadrilaterals with interior grid nodes, so a dividing line that bends on a node or crosses a face diagonal has nothing to hit. I'm adding an inline helper, hexahedronBlock(cells, size), next to the struct. It builds (cells+1)^3 points with a uniform step and cells^3 hexahedra, numbering nodes from 1 with i fastest, and lists each hexahedron's bottom and then top quadrilateral in the same winding. Putting it in the header, and not inline in one test, lets other cut tests reuse it.

Edge cases come down to the node index formula and a cells value of at least 1. The section-writing test should use a 3-cell, 30-wide block. It should pin down that a bend on a corner column or on a face diagonal gives exactly one vertical line at the bend, from 0 to 30, and one closed section outline.